The display and window interfaces take bare integers and extra flags where a named value or plain bool would say what is meant. A pixel snapshot takes a second flag that callers always pass as false, and the last size type comes back as a raw number. I want clearer typed signatures so callers and tests read plainly and cannot pass meaningless values, with the tests updated to match.

These tests call `GetPixels(false, false)` on the face and large LCD views and scan the result with the `dark` lambda, using row widths 220 and 359 and small rectangles where a zero pixel must appear. In every call here the second flag is false. The history test checks `second.LastSizeType()` against a literal 0, which only works because the size type is a plain int. Once the pixel snapshot takes only the frame flag and the size type becomes a scoped enum in `zr480`, both calls stop compiling. The 0 was also a magic number: nothing said that 0 meant the restored window.

I am keeping the test logic as it is and only changing the calls to the new signatures. I pass one flag to `GetPixels`. I compare against `zr480::WindowSizeType::Restored` rather than casting the enum back to int, so the test says what it means and a reordered enum cannot break it silently. QCOMPARE on a scoped enum probably needs nothing more, but its failure output is worth a look. The assertions should still pin the same behaviour: dark pixels inside those regions of the unframed snapshot, and the restored size type after the history is hidden and `HistoryTop` matches.